The X test-input helper can say whether the server repeats held keys, but it cannot make the server repeat at a known pace. A new test holds Enter through a ten-second busy spell with the keyboard repeating 50 times a second, and it needs that rate to be real. Without it the test depends on the desktop's own repeat settings and proves nothing reliable.

Today XTestInput talks core X and XTEST. It presses keys, reads the focus, and reports through RepeatOn whether repeat is on. Nothing sets the repeat delay or rate. The core protocol's keyboard control can turn auto-repeat on and off but has no delay or interval, so I have to go through the XKB extension. I negotiate it with xcb_xkb_use_extension, read the current controls with get_controls, then call set_controls on the core keyboard. That call names RepeatKeys in changeControls and sets repeatDelay to delayMs and repeatInterval to 1000 / perSecond. I pass the controls' existing perKeyRepeat back so that keys repeating per key stay as they are. The remaining fields and masks stay zero, so I think nothing else should be touched, but I still need to check what the zeroed change-mask fields mean to set_controls. I use the checked variant and free the error, and the function returns false if XKB is missing, the read fails, or the server rejects the request.

Two practical snags. xkb.h has a struct member named "explicit", which is a C++ keyword. I wrap the include in a temporary #define and #undef. free needs cstdlib. perSecond of zero would divide by zero, and the only caller passes 50, but I'll note it. The header gains the declaration and a Tab keysym for the test's typed-while-busy case. The held-Enter test should call SetRepeat, assert it succeeded, then check that one press toggles 印刷指定切替 once.